When saving, picking a name that is a symbolic link, dangling or not, only brings up "File Exists. Overwrite?", and answering yes writes through the link. Another user who can write the directory could have pointed it at any of my files. The save dialog should refuse such a name outright with a message that names the file and says it is a link. The chooser should then stay open where I was. Also, a name typed with a leading "/" is currently glued onto the shown directory. It should mean that exact path.

Today `NameTaken` counts something as taken when `lstat64` finds it and it is a link or not a directory. So a link of any kind only leads `ConfirmWrite` to ask "File Exists. Overwrite?", and a yes returns the path for the caller to write through. Separately, the saving branch of `Run` always builds `dir + name`. A typed "/tmp/x.txt" therefore lands below the shown directory instead of at that path.

I want links refused, not questioned. A yes/no box invites writing through the link, and the user cannot see where it points. So I'm adding an `IsSymlink` test in `ConfirmWrite`. It runs after the caller's `Refuse` hook and before the overwrite question, shows an info box, and returns false so the chooser carries on. `NameTaken` then goes back to meaning "an existing non-directory", which is all the overwrite question needs. For typed names, a small `InDir` helper returns the name unchanged when it starts with "/" and otherwise prefixes `dir`. I'll use it for both the confirm check and the result so the two can't disagree. The export writer elsewhere probably guards against links at write time as well. Even so, the chooser should not offer such a name in the first place.

The message has to fit the 76 characters of the message box. `SymlinkText` takes the part after the last "/". If `rfind` finds none, npos plus one gives zero, so the whole path is used. The result is the name plus " is a symbolic link. Choose another name." when the total is at most 76. When the name is empty or too long, it falls back to "This name is a symbolic link. Choose another name.". It has to be declared in the header so tests can call it directly. The header comment on `SaveFileDialog` should also describe the link refusal and the absolute-path rule.

Tests should cover several cases:
- Enter on a dangling link in the file pane shows the link box, and focus then stays on the file pane at that entry.
- Typing the name of a live link shows the same box, and the name line is left being edited.
- A plain existing file still gets the overwrite question.
- The length boundary: a 35-character name gives exactly 76 characters, and one more falls back to the generic text.
- Typed absolute paths resolve to themselves, whether existing (asked) or new, while a relative "docs/new.txt" stays below the shown directory.